Float-to-integer conversion with saturation is hand-written in many places: colour bytes, 16-bit fixed-point particle vertices, screen coordinates, analytics timestamps and CPU frequencies. Each copy handles NaN and out-of-range values in its own way, and some call sites use a raw cast. A world-module helper covers part of this, but only for int. We want one shared, well-defined conversion in the core language library, usable for any integer width, so every caller saturates the same way and the ad-hoc copies can go.

In this particle file, colourByte scales by 255 and clamps by hand. It returns 255 at or above 255 and truncates values above zero. Anything else, NaN included, gives 0. Next to it, fixed16 saturates to short. A value that is not greater than -32768, NaN included, maps to -32768. A value at or above 32767 maps to 32767. Everything in between is cast. So NaN becomes -32768 here but 0 in colourByte. Other files carry the same pattern: floatToByte, millisFromSeconds with its own 9.2e18 cutoffs, and a world-only truncateToInt/truncateToRange. The CPU-frequency path just uses static_cast to int64, which is undefined for values out of range.

I am adding a lang-level header with two helpers. One is a templated truncateTo<T> that saturates to T's limits. The other is truncateToRange(value, lo, hi). In this file I replace both local helpers and delete fixed16. I prefer one template over widening the world helper, because callers need short, int and int64_t, and a lang header keeps the graphics and agent code from depending on world. Every user of world/TruncateToInt.h has to switch to the new names, and that header can probably be removed after a check for remaining includes.

The edge cases need care. NaN should give a fixed result, probably 0 or the lower bound, and that may change fixed16's old -32768. The int64 upper edge must not overflow through float rounding, since 2^63 - 1 is not exactly representable. Infinities should hit the limits. Tests should cover NaN, ±inf, values just inside and just past each bound, and negative values truncating toward zero.